Only the terminal tutor can turn Windows-1252 text into what a terminal shows, meaning UTF-8 with bare line feeds. Other mxtool commands also print course text and paths that may already be UTF-8. They need one shared conversion that does not garble text that is already UTF-8.

Today the terminal tutor file has a private ForTerminal in an anonymous namespace. It runs Cp1252ToUtf8 on the text, then rewrites line endings: it drops the CR of a CR LF pair and turns a lone CR into a line feed. No other command can reach it. Blindly converting is also wrong for a path of this system, because that is probably already UTF-8 and its multibyte sequences would be re-encoded as mojibake. I will move the function into the shared tool helpers and declare it in the commands header. It will take a std::string_view. I will keep the line-ending pass as a separate internal step so that UTF-8 input can skip the code-page conversion.

For text that may already be UTF-8, I will add ForTerminalOrUtf8. It uses a new IsValidUtf8 in the cp1252 module and keeps the bytes when they are well-formed. Otherwise it falls back to treating them as Windows-1252. That check only looks at lead bytes and continuation bytes, not at overlong forms. Plain ASCII passes either way unchanged. Windows-1252 text can by chance form valid UTF-8, and it is then kept as it is, which I accept. Tests should pin CR LF, a lone CR, and a CR at the end of the input, and check that bytes 0x80 to 0xFF are converted. They should also check that valid UTF-8 is kept and that truncated sequences fall back.